Some lines in the save-loading and validation code run past the project's column limit. The long `Check` condition in `CheckLoadedGame` is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and the formatter stops flagging them.

In `CheckLoadedGame`, the loop over `bugs_table` checks each live bug with one `Check` call. Its condition joins three `Within` tests: speed between `BUGS_SPEED_SLOWEST` and `BUGS_SPEED_FASTEST`, max HP between 1.0 and `BUGS_HP_MOST`, and HP between 0.0 and `m_max_hp`. The first line holds both the speed test and the max-HP test, so it overflows. I am moving the break so the speed test stands alone on the first line and the two HP tests share the continuation line. Grouping the HP tests keeps related checks together.

Nothing semantic changes. The operands, their order, the `&&` short-circuiting and the "bug values out of range" message all stay as they are. The same kind of rewrap is needed for long conditions elsewhere, such as the IDAT chunk test and the weapon validity check. Because this is formatting only, no new test is needed. Existing load tests should still pass unchanged.